The scale series is passed around as a plain int, compared against loose constants such as SeriesZud, SeriesZev, SeriesRivav and SeriesNone. Nothing stops a caller from passing an unrelated integer, such as a baud rate or a sleep time, where a series is expected, and signatures like StartReading(int series, int sleepMs) read ambiguously. We want the series to be its own type, checked by the compiler everywhere it travels: in command builders, report length, the virtual scale, the find-scale dialog, the command-line parser, the benchmarks and the tests. Behaviour stays the same.

Right now this port-session test fixture takes `int series` in StartReading, and the CommandsCase table carries an `int series` filled from SeriesZud and SeriesRivav. Those names are plain integer constants. StartReading sits next to an `int sleepMs`, so two adjacent ints could be swapped without any complaint. The same looseness runs through Tare, Zero, ReadWeight, WeightReportLength, VirtualScale::SetSeries, ParseSeries and FindScaleDialog::SeriesText. Any int reaches the switch in SeriesText, and its `default` is the only guard.

I'm switching to a scoped enumeration, ScaleSeries, with Zud, Zev, Rivav and None. I'm not using an unscoped enum or a typedef of int, because those would still convert silently, and the whole point is to block conversion. The cost is that the few places that really want a number have to say so. The benchmark passes the series as an integer argument, so registration needs `int(ScaleSeries::Zev)` and the body needs a cast back from `state.range(0)`. The virtual-scale test streams the series into a failure message, so it needs `int(c.series)`. `std::atomic<int>` in the benchmark rig becomes `std::atomic<ScaleSeries>`, which is fine for an enum.

In this file I only change types and spellings: the StartReading parameter, the CommandsCase field, the two table entries, and the two calls with ScaleSeries::Zev. Every other caller of these APIs has to move over at the same time or the build breaks, so the compiler will find any I miss. I also need to check that the enumerators keep their old numeric values, in case anything persisted or displayed depends on them. The existing tests already pin down the behaviour, including the exact command bytes, the report lengths and which poll each series answers. They should pass unchanged apart from the spelling.